In the loop check, pressing Back after an output has been handed back can step back past the current output into the one already handed back. Back should return only to the current output's first level and stop there, so a finished hand-back is never reopened.

In this scenario output 1 is handed back (kA1Back is sent) and the check moves on to output 2, sending analog(2, 0) and then analog(2, 100), with row 3 marked "zurückgegeben". Back probably treats the step list as one continuous history, so it can walk from output 2 back into output 1 and drive it again. That would contradict a hand-back that has already been confirmed. I want the boundary to be the last handed-back output. Back from output 2's second level should resend analog(2, 0) and keep the check reading. At that first level, Back should become disabled because nothing before it can be revisited. Disabling the button is clearer to the user than allowing a click that silently does nothing.

The test should check several things after the first Back. The check is still reading, and BtnBack is disabled. A second click, on the disabled button, must not send anything beyond analog(2, 0). The row for output 1 must still read "zurückgegeben", and Cancel must still end in the handed-back state. I still need to look at how sentTests() accumulates between checks, because the expected list of only analog(2, 0) probably relies on it being reset after it is read.